Some splines in DWG files are stored only by their fit points, with optional start and end tangents, and carry no knots or control points. The reader needs to turn these into an ordinary clamped cubic B-spline that passes through every fit point and honours the end tangents, so that they can be drawn like any other spline. It must refuse input it cannot interpolate without leaving anything allocated. It must also handle splines of hundreds of thousands of points without running out of memory, because real drawings contain such splines.

A spline entity given only by fit points probably reaches the converter with no control polygon, so it has nothing to hand to the drawing code. The reader needs to compute the interpolating cubic itself. The routine I am adding, dwgfitspline, takes the n fit points, the start and end tangents (a zero vector meaning the file gives none), and two AdBytes outputs for knots and control points. It returns 1 on success and 0 on refusal. The tests in this file must pin down its contract without relying on any evaluator from the library itself.

The construction is standard global interpolation. Parameters come from chord length, so the interior knots are the cumulative distances and the clamped knot vector has n+6 entries. There are n+2 control points: one per fit point plus one extra degree of freedom at each end. Each end is closed by one of two conditions. If a tangent is given, the first derivative equals the unit tangent, which gives unit speed in the chord-length parameter. If no tangent is given, the second derivative is zero (a natural end). With these conditions the system is banded, almost tridiagonal. I solve it by elimination along the band and never build the square matrix. A dense matrix for 120,000 points would need about 115 GB, and that long case is part of what the tests check.

To test it honestly, I write a de Boor evaluator inside the test file straight from the textbook. It locates the span by the first knot above t and runs three rounds of blending. The first test checks that every fit point k is hit at parameter 0, at U[k+3], or at the last knot. For the last point I evaluate just below U.back(), because the span search is half-open. The cases are two points, three points without tangents, three points with tangents (0,2,0) and (-1,0,0), and five real-world-sized coordinates with only an end tangent. The (0,2,0) tangent is deliberately not a unit vector, so the test shows it gets normalised.

The end conditions are checked through the derivative's control points. At the start these are (P1−P0)/U[4] and (P2−P1)/U[5], with the matching pair at the end. With no tangent the two must be equal, which is the same as a zero second derivative. With a tangent, three times the first one must equal the unit tangent. I also assert the sizes n+6 and 3(n+2) before evaluating, so a wrong layout fails clearly rather than reading out of bounds.

Refusals cover a single point, a repeated consecutive point (its chord length is zero and its knots would coincide), and a NaN coordinate. Each must return 0 and leave kb.n + cb.n at zero, so the caller has nothing to free and never draws garbage.

The scale test builds 120,000 points of a sine wave and samples about a dozen interior points at a stride of 9973, with a tolerance of 1e-6. That shows the banded solve stays accurate across a long run and does not drift. The test needs algorithm, array and cmath. The entity-decoding path that calls the routine still needs a look, to make sure it passes the file's tangents through unchanged and falls back cleanly when the routine refuses.